The info report on a font file says nothing about what kind of font file it is. A short font that holds only some of its characters looks the same as a full one, and so does one that begins with a binary load header. Users need the report to say which it is. The report can also be sent with -o to a path that clashes with the input or is otherwise unfit. That should be refused up front, the same way the other commands now check their targets before writing anything.

Today `Examine` counts a font's used characters by reparsing `input.bytes` with `ReadFontBytes`, and it never looks at the form of the file. `ReadInput` now parses a font itself with `ReadFontFile(file.bytes, file.size)` and keeps the result in `input.font`. That result tells whether there is a load header and how many bytes are held. I should use `input.font.font` for `UsedChars` rather than parse a second time, so the count matches the form reported beside it. I'll keep the form in a new `fontNote` string on `FileInfo`. For a load header it reads "binary load file". Otherwise it holds whatever `HeldCharsText(input.font.heldBytes)` returns, which for a short font should name the characters held. For a full-size font that is probably empty, and that needs a check.

`AsText` adds the note in parentheses after the byte count, and only when the note is not empty, so a plain report reads as it does now. I'm leaving `AsJson` as it is for now. `FileKind` has gained `Picture` and `Other` for output checks, so the switch in `Examine` needs cases for them. Otherwise the compiler warns about an unhandled enum. No input ever arrives as either kind, so both just break.

In `Run` I call `CheckOutput(output, FileKind::Other, {{input.path, input.kind}})` right after the read and before examining, as the analyze command does. That way a bad -o target is refused before the file is examined or anything is written. Tests should cover several cases: a short font shows its held characters, a load-header font shows "binary load file", and a full font's line stays as it is. They should also check that an -o naming the input fails without writing anything.